Exception reporting writes the host's return message and display flag by hand, duplicating what CommandContext::tellUser already does. Code that catches an exception has no command context to call through. Messages shown to the user should go through one path so truncation and flag handling stay consistent.

Today CommandContext::tellUser returns early when out_data is null. Otherwise it snprintf's the text into out_data->return_msg, which cuts it to the buffer size, and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. reportException repeats that same snprintf-and-flag logic inline with its own "Exception caught: %s" format. It has to, because it only holds a raw PF_OutData* and no CommandContext; probably the exception was thrown before a context existed or outside one. So I'm pulling the body out into a free tellUser(PF_OutData*, const std::string&) in the same namespace. The member becomes a one-line forwarder, and reportException builds "Exception caught: " + what and calls the free function.

I'm not constructing a throwaway CommandContext in reportException. Its destructor releases acquired suites, which is too heavy for an error path. The null out_data guard has to stay in the free function, and the header comment says so. Once the inline snprintf goes, the cstdio include in that file is unused. A test should check that a long message is truncated to fit return_msg, that the display flag gets set, and that a null out_data is a no-op.